On a first run the compiler options dialog opens with the compiler directory and the interpreter fields blank, even when a JDK is installed. The user has to find and type the path themselves. It should fill in the folder of the installed compiler instead. It should look first at JAVA_HOME, then at javac on the PATH, following links to the real JDK. It should also fill in the java interpreter that sits beside it. When nothing is found, both fields stay blank. If the user cancels the dialog, the compiler directory still ends up empty, as it does today.

On a first run, which the tests start as a session with an empty ini, showing the main form answers a message box and then opens the compile options dialog modally. Right now `CompileOptForm->JavaPath` and `CompileOptForm->Interpreter` are probably empty when that dialog appears, so a new user gets no help at all. I want the form to fill them in before it is shown. I'll give it a `FillInInstalledCompiler` that asks a platform helper, `qv::findInstalledCompiler`, for the javac file. It takes the folder as everything before the last path separator and puts that in `JavaPath`. It sets `Interpreter` to folder/java only when that file exists. The first-run path in the main form still needs a look, to call this before the modal.

Search order matters. JAVA_HOME is an explicit statement of which JDK the user wants, so it comes before the PATH. On the PATH, javac is often a link from a shared bin folder into the real JDK. The folder of the link is the wrong thing to store, because the compiler's sibling tools and flag support belong to the real kit. So the helper resolves links before taking the folder. Stopping at the first javac on the PATH without resolving it would be simpler, but it gives a directory that is not really the JDK.

A few edge cases. When neither source yields a compiler, nothing is touched and both fields stay blank. When javac is found but no java sits beside it, only the directory is filled. Cancelling the dialog should still leave the compiler directory empty. Filling it in is only a suggestion the user confirms, so the existing cancel behaviour must survive.

The test needs to be data-driven, with three rows: JAVA_HOME set and the PATH also set (expect the home kit), only the PATH through a link into the jdk kit (expect the link target's folder), and neither (expect blanks). It builds two fake kits holding executable javac and java scripts, plus a path folder with a link to jdk/bin/javac. The root has to be canonicalised, because the temporary folder may itself sit behind a link, and the resolved result would then differ from the raw path. The test overrides PATH with its path folder or a folder that does not exist, and sets JAVA_HOME to the home kit or clears it, so any real installed JDK cannot leak in. Both variables are restored through a scope guard even if a check fails. Inside the modal hook it captures both fields and clicks `BitBtn2`. Afterwards it compares them, with the interpreter expected as compiler + "/java" or empty, and checks that `JavaPath` is empty after the cancel.